The norvane-db tool can open a container only shared for reading or for writing while others still read it. Some work, such as repairing and replacing a container, needs the file to itself with no other reader or writer. The tool needs a way to open a container with nobody else on it at all.

Today the purpose enum offers Reading and Writing. OpenContainer maps Writing to a read/write, deny-write share mode and everything else to read-only, deny-none. Neither mode keeps other readers out. That matters for something like RepairFile, which rebuilds into "<name>_new" and swaps the result in place of the old file. A reader holding the old file open at that moment would probably break the swap or go on reading a file that is being replaced.

I'm adding a third value, Alone, to the enum rather than a boolean flag, since the caller's intent is one choice among three ways of opening. The header comment needs to describe all three. The mapping in OpenContainer has to pick the exclusive read/write mode for Alone. Any switch over TOpenFor elsewhere probably needs a look too. A test should show that while the file is open Alone, a second open for Reading or Writing fails with EEngineError.